When a plot device has page prompting on, starting a new page first waits for the user to confirm at the cursor. While that prompt is open the user can still pick other commands, and one of them may select a different plot device. When the wait ends, the new page should still begin on the device that asked, and the other device should stay untouched. It should not quietly land on whatever device is now selected. Right now the wrong window can end up with the page. The plot sources and their tests should also be brought back in line with the project's formatting style.

With prompting on, `pgenv` on a page that already has drawing in it runs a cursor wait through the frontend before it starts the next page. The existing test `PagePromptIsACursorWaitUntilSwitchedOff` covers the prompt itself: the first, empty page does not prompt, and a later one does. The frontend keeps handling commands during that wait, and the test frontend's `during_wait` hook models this. If one of those commands is `pgslct`, the current device changes underneath the code that is still waiting.

The likely cause is that the page-advance code looks up the current device again after the wait returns. It then clears the page, bumps the page number and records the env call on the newly selected device instead of the one that prompted. I still need to read the `pgenv` and prompt path in the plot implementation to confirm where `current()` is read. The fix is to decide the target device once, before the prompt, and carry that choice through the rest of the page start.

I could stop `pgslct` from working while a wait is open, but that would fight the frontend, which is meant to stay responsive. I could also put the old selection back after the wait, but that would undo a choice the user just made on purpose. Keeping hold of the asking device changes nothing about the selection. Whatever the user picked during the prompt stays selected for the next command, and only the page already in progress goes to its own device. The new test does not check which device is selected afterwards, and I won't add that check.

The risky edge case is a device closed during its own wait. `ClosingTheDeviceInsideItsWaitEndsTheWaitWithZero` shows this can happen. If I keep a raw pointer to the asking device, it may be left dangling. So after the wait I should look the device up again by its id and stop if it is gone, not write into freed state. Pages with no drawing never prompt, so they never reach this path.

The new test opens the main device, opens a second one with `open_like_startup`, selects main and draws a first page. It then queues a return keypress and has `during_wait` select the other device, and calls `pgenv` with an x range up to 20. It should show three things: main is on page 2, main's first env call has 20 as its second number, and the other device has no calls at all. Together these show the page went to the asker and nothing leaked to the other device.

Separately, I'm running the formatter over the plot sources and tests. Long calls get rewrapped, one-line switch cases are split, the colour table goes one entry per line, includes are reordered, and trailing comments are realigned. Apart from the include order, it changes whitespace only. Adjacent string literals such as `"\xB0" "C"` and `"\x1B" "E"` must stay as separate pieces even if they move onto separate lines. Joined together, the hex escape would take in the following letter and turn it into a different byte.